When a source PDF's root /Count disagrees with what its page tree actually holds, the reader takes the root's number as the page count. A count that is too large reports pages that are not there, and one that is too small hides pages the file really contains. The count should come from the tree itself whenever the root's number does not match what its kids declare. This should work whether pages are stored directly, in object streams, or written inline in /Kids. If a page lies within an accepted count but the tree does not hold it, GetInfoPage and ImportPage should both refuse it with an error naming that page, not fail silently.

The damaged-tree test currently pins the count to whatever the root's /Count says. The "a kid that is no page" case expects 3 even though only two kids are pages. The case whose root counts too few for a node of three pages plus one page expects 3 although four pages are there. So the count the rest of the reader works from is the root's word, and page numbers past what the tree really holds simply come back as "no page". Nothing is recorded to say why.

I want the root's number used only when it is consistent with the level directly under it. Each kid contributes 1 if it is a page, or its own /Count if it is a node. If those contributions sum to the root's /Count, the root is taken. Otherwise the tree is walked and the pages are counted as they stand. The sum is cheap because it needs only the root and its immediate kids, which the catalogue reading already loads inside the walk budget. A full walk on every open would cost more, and trusting the root blindly is the present bug. Moving RootCount inside the budgeted block next to ReadKids fits this. The kids may sit in an object stream, so reading their counts has to go through the same loader and budget.

Even a consistent root can leave gaps, because a lower node can lie about its own count. In "counts that disagree below the root", node 3 says 2 but holds one page. The root's 3 matches its kids' sum, so 3 is taken, but page 3 does not exist. In that case the caller should hear why. MissingPage builds an invalid-data error: "page N is not in the page tree, which counts C". GetInfoPage and ImportPage both raise it for a number within the count that the walk cannot reach. A number beyond the count stays a plain "no page" with nothing recorded, since that is an ordinary question with an ordinary answer.

The new test covers a root that counts too many over a single page, and one that counts too few over a node of three. It also covers a page written inline in the array, pages held only in an object stream, and a node in an object stream under a root that counts too few. For each case it checks four things: GetInfo returns the real count with no error, and every page has the right width. Asking for count + 1 fails, leaves the width untouched and records no error. Importing the last page succeeds. The files are built with an xref stream so that objects numbered 10 and above can live in object stream 9.

In the existing test, I expect the counts for the two cases above to change to 4 and 2. A new missing field names the page that must be refused. The harness has to tell a refusal apart from a plain miss. To do that, it clears errors before each GetInfoPage and reads the error only when ErrSource is "Docwright.GetInfoPage". Otherwise, an error left over from an earlier import or count would be mistaken for one GetInfoPage recorded. The expected refusal is "no page: 2000 Invalid data: page N … counts C - src". The import records the same text, so the two paths cannot drift apart.

The central point of the existing test still has to hold: the answer must not depend on the order of questions. Whether the walk is started by GetInfo, by a page lookup or by an import, the count and each page's answer, including the refusal, must be identical. That is why the permutation loop runs over every starting page, forwards and then backwards.